GetFileInfoW accepts a member-name query of up to 259 units, as if it were a host path. Hosts, though, hand it a name in a buffer sized like a record's name field, and the function can read past the end of that buffer. A query should be bounded by the record's name field, and any query longer than that should be turned away as not implemented.

Today GetFileInfoW measures memberName with wcsnlen up to MAX_PATH and rejects it with NotImplemented only at MAX_PATH or beyond. That scan can run past a host buffer that is only as large as the record's name field. The code already half-knows the field is smaller: it copies the text into recordOut->name only when length is below kRecordTextUnits, so a longer query is looked up without ever being placed in the record. I want kRecordTextUnits to be the single bound. wcsnlen should stop there, and anything that reaches it should return NotImplemented. Then the copy into the record no longer needs a guard, and every accepted query goes into the record first, the way hosts expect. An empty name still copies as empty and still asks for the position already held in the record.

The catch is that a deep folder's path plus name can now exceed what a query may carry. The test that looked up records[4] by RecordPath + "p.bmp" has to drop that case. The test comment puts the limit at 199 units. The test should pin down that the bare name "P.BMP" still finds position 4. A separate check that an over-long query returns NotImplemented would also be useful.